When a replay diverges, orbix only says who recorded it if the recorded program version differs from ours. Two builds that carry the same version string look identical, so a divergence caused by a different build gets no hint at all. Replays should carry the build they were made from. On divergence, the message should name the recording's version and build alongside this program's, whenever the two can be told apart. That includes replays recorded before builds were named. It matters because maintainers otherwise chase a "bug" that is really just a different binary.

Today StartReplayEngine reads the "program" header field and prints "it was recorded by" that value only when it differs from programVersion. The recording side hands a single version string down through StartRecordingEngine, BeginRecording and RecordingHeader. No build identity reaches the header, so two builds with the same version produce indistinguishable replays. I want the program's version and build to travel together as one identity. That means changing the signatures of StartRecordingEngine, StartReplayEngine and BeginRecording to take that identity, with the caller building it from ProgramVersion() and ProgramBuild().

I am not expanding the inline comparison in the diverged branch. Instead I move the whole decision about where the replay came from next to the header code, as ReplayOrigin, which returns a sentence or an empty string. The engine then just prints "orbix: " plus the sentence when it is not empty. The header code already owns the field names, so the rules about old replays live in one place. Those rules cover several cases. If the versions differ, I always name both sides. If this program does not know its build, nothing further can be said. If the header has no build field at all, the replay predates build naming, and I should say so rather than call it a mismatch. If the field exists but is empty, the recording build did not know itself, so I stay silent. Only two non-empty builds that differ count as a mismatch.

Tests need the new identity form, for example BeginRecording(writer, 4711, {"test", ""}). A test of ReplayOrigin should pin down each case: same program gives an empty result, a differing version, a differing build, a missing build field, an empty recorded build, and an empty local build.